The GUI tests reach straight into the form's C++ members, such as its combo boxes, text panes, status label and click handlers. They also use a free helper that takes the form to send a request. Because of this, the tests are tied to how the form class happens to store its controls, and they don't check what a user or an automation tool actually relies on: controls that can be found by their object names and buttons that respond to a press. I want the tests to work the window through its named controls, so that the names are checked as part of the contract.

Right now every test here builds a TestWindow and then uses w.form->addressCmb, w.form->portCmb, w.form->responseTxt, w.form->statusBar, w.form->sendCmd and w.form->TimeOutSlider as public data members of wireProbeDeskForm. Sending goes through a free function, sendTo(*w.form, address, port, request). In the sibling test files the same pattern shows up as calls to handler methods like openCmd_Click(), pasteCmd_Click() and sendCmd_Click(). This works, but only because the form exposes its widgets and slots publicly. A test that goes around the widget never proves that pressing the button does anything, and it never proves that the control is reachable under the name users see. The tab-order test already compares objectName() strings, so those names clearly matter.

I'll give TestWindow one typed pointer per control that the tests use: the buttons, the two combos, the slider, the group boxes, both RawTextPane panes, the splitter pieces and the status label. Each is looked up by object name on the form, "the way a user's tools would". sendTo becomes a member that fills in the destination and request and presses Send. That press should go through sendCmd->click() rather than a direct handler call, which matches the change to wireBytes. The header then needs forward declarations for QComboBox, QGroupBox, QLabel, QPushButton, QSlider, QTimer, RawTextPane and SplitterHandle in place of the QTcpServer and socket bits. It also needs to include Loopback.h, which probably now holds the loopback server pieces.

Another option is to keep the form's members and just rename the calls. That wouldn't detach the tests from the class layout, and it wouldn't test the names. A second option is to call findChild inline in each test. That would scatter string lookups and casts across dozens of lines, and one typo would silently yield a null pointer deep inside an assertion. Resolving the controls once, in TestWindow's constructor, keeps the tests readable (w.statusBar, w.responseTxt) and puts any missing-name failure in one place. I still need to decide how loudly that constructor should complain when a lookup fails.

Not everything moves. Timer state (TimerWinsock, TimerWinsockClose), w.form->winsock->state(), w.form->isEnabled(), w.form->show(), windowHandle(), and the direct Winsock_Error(207, "network") injection are internal behaviour or window-level state with no user-facing control behind them. They stay on w.form, and these tests are partly about exactly that internal state.

On edge cases: the focus check already notes that a combo box's line edit has an empty objectName, and it steps up to the parent. That logic must keep comparing against the combo's name, and it should now agree with the pointers resolved by name. Because sendTo clicks the button, the focus-related tests depend on click() not moving focus. completionJoinsPiecesAndSendsCrLf still expects focusWidget() to be w.sendCmd afterwards, which is worth keeping as a check. Names have to be unique under the form, or findChild might pick the wrong child. Probably worth a look for the splitter and group boxes.

The assertions themselves stay as they are. That includes the wire bytes with CRLF line endings, the raw response kept byte for byte, the recorded address and port history (even on failure), a single time-out box with no stale second report, a failed exchange leaving no stale timer, and closing the window returning the socket to Closed. Only the way they reach the widgets changes. Passing them unchanged through the new access path is the evidence that the named controls and the real button press reproduce what the direct member calls did.